The Explore window is not wired to what its panes report. Focusing the folder tree or the file list, moving to another folder from the tree, list or address box, clicking in the list, and typing in or choosing from the filter box all go unnoticed by the window. Because of this, the window cannot track which pane is active, cannot keep the list caption and status bar current, and cannot react to the filter. Each of these pane events should reach the window, so that browsing updates the surrounding chrome as the user works.

Today buildControls creates the tree, list, combo and filter box, sets their stacking and tab order, and connects none of their signals to the form. The panes already emit GotFocus, FolderChanged and Click, and the filter is a QComboBox. So I need form-level handlers, one per event, named after the controls: CcXploreTreeView1_GotFocus, CcXploreListView1_FolderChanged, cboFilter_Change, cboFilter_Click and so on. I connect them right after the raise loop, once every widget exists. The tree emits FolderChanged through a queued call once the list is linked, so the handler has to be connected before the event loop runs. For the filter, editTextChanged drives the Change handler and activated drives the Click handler.

I also need an activePane value: 0 until a pane has had focus, then 1 for the tree and 2 for the list. released() already resets the splitter and status state, so it should also reset activePane to 0. That way a form that is reused does not carry over an old active pane. A test should check that focusing each pane sets activePane, that a folder change from each source reaches the form, and that releasing the form returns activePane to 0.